The game state names the two sides with plain integers (1 for the visitors, 2 for the home team). The batting side, the defence being worked on and the dialog side can therefore hold any number. Every check has to guard against values that make no sense, and callers can mix up a side with a slot or an inning without the compiler noticing. I want sides to be a distinct type with exactly two values, used throughout the game state, the set-up, the outcome tables and the consistency check. Messages and behaviour must stay as they are.

Today GameState stores battingSide, workingDefenseSide and dialogSide as int, seeded from the constants kVisitors and kHome. Each helper compares against kHome and treats everything else as the visitors. GameState::Side(int) returns home for kHome and visitor otherwise. FieldingSideNumber flips between the two numbers. BattingSideNumber is declared separately. The consistency check in this file takes an int sideNumber in LineScoreProblem, HitsProblem and SideProblem. It starts by rejecting any battingSide that is neither kVisitors nor kHome with "no side at bat", and it loops over the braced pair of the two constants. The set-up code has its own private SetupSide helper that repeats the home-or-visitor choice, and BuildOutcomeTables works out the opposing side with an inline ternary.

The cause of the trouble is that a side is just an int, so nothing stops a stray value from getting in, and the same two-way choice is written out by hand in several places. I plan to add a small header that defines a scoped enum with Visitors and Home, a helper that returns the opposite side, and a constant that holds both sides for loops. GameState includes this header. I considered keeping the ints and only tightening the checks, but that leaves every signature as loose as it is now. A scoped enum costs little and lets the compiler reject an inning or slot passed where a side belongs.

The enum's name collides with the member function GameState::Side, so I rename the accessor to SideOf. I replace FieldingSideNumber with a FieldingSide that returns OtherSide(battingSide). I also add a Dialog accessor beside Batting and Fielding, so the dialog code stops going through dialogSide by hand. BattingSideNumber, kVisitors and kHome go away. Whatever still calls them needs a look; the compiler will point out those places. In this file I rename SideName to SideLabel, probably to keep it from clashing with a name near the new type. Its text ("home team" and "visitors") and SideOwner's possessive forms stay the same, so every message keeps its wording.

Once battingSide is typed, the "no side at bat" check has no job left, so I drop it. One edge case remains. A scoped enum can still carry a value cast from an integer, so any code that loads or restores a game from stored numbers needs a look. It should map 1 and 2 explicitly rather than casting blindly. The logic inside LineScoreProblem stays as it is. In the current inning, a half-inning counts as begun for the visitors always, and for the home side only when the home side is batting. The open-inning comparison still runs only for the batting side. HitsProblem keeps its rule that box-line hits may fall short of the scoreboard only by a multiple of 256.

The set-up functions DefaultBattingOrder, MoveBatterUp and MoveBatterDown take the enum and use SideOf, so the private SetupSide helper can go. SwitchToHomeSide and FinishSetup assign enum values. BuildOutcomeTables reads the era from SideOf(OtherSide(which)). In the test helpers, SetUpSide and ForceSide take the enum. SetUpGame assigns designatedHitter directly rather than converting to 1 or 0, which probably matches that field's type, but that deserves a check.

Tests should pin down that GameStateProblem gives the same answers as before for both sides. That covers the home side's current-inning box showing -1 while the visitors bat, and the visitors' box being required once their half has begun. Each side's line score and hits messages should still name the right owner. A quick check that OtherSide swaps the two values, and that Fielding() returns the non-batting side, would guard the new helpers. The existing play tests built through SetUpGame should run unchanged.